The test fixtures still lay out component sets by writing PRESENT, FIRST, LAST and N_INTERVALS directly. When the program grows a set, it moves or closes the sets after it, and hand-built layouts skip that. Tests should use layouts the program itself could produce, so they exercise realistic states.

Right now this fixture helper marks set k present and computes its start itself. It uses 1 for the first set and LAST(k-1)+2 for the others, then sets LAST and N_INTERVALS from n. That encodes my own assumption about spacing. It also ignores what happens to later sets when an earlier one grows. The free-form import test shows the gap: it stretches set 1 to 3990 or 4000 points by hand and zeroes PRESENT(2). A real run would have moved set 2 up or closed it. So some assertions, like LAST(2) staying 3994, describe a state the program never reaches.

I'll route all of these fixtures through a shared placement helper in test support that lays out set k with n intervals the way a reader does. Afterwards I read FIRST(k) back instead of computing it. The bounded type still subtracts one from the size count, and the loop fills sizes from that first index. Other fixtures need the same treatment. DataForms' placeConverted should stop taking a start index and return the placed one. The command tests' tagSet should become a layout builder that asserts the expected FIRST per set, with a closed set 2 produced by cutting it. The import test should assert that set 2 moves to 3992, or is closed when set 1 holds 4000 intervals.